Every pass over past reminders reads the whole reminder file, even when nothing in it is due. On most runs no reminder is unfinished on a day up to today, so this reading is wasted work. The reminder summaries gathered on the last reading should be kept on disk. A later pass should use them when the file has not changed since. Kept summaries that are damaged, cut short or inconsistent must be refused, so the pass falls back to reading the file. A stale or broken cache must never stand in for the file.

Today `ResumenesAvisos` exists only in memory. It holds a vector of `Fila` rows, each with a day, minute, `Numero`, `Repetir`, flag bits and the place of its description in `m_textos`. It also holds that description store, in which each entry is a length byte followed by its characters. `PasadaPasados` rebuilds all of this from the file every time. To let the pass skip the file, I first need a way to turn the rows and descriptions into bytes and back. Identity and the write flag stay out, because the caller sets them again from the file when the summaries are read back. The keeping and finding of those bytes belong to a separate store module, and `PasadaPasados` then uses the summaries only when no unfinished row falls on a day up to today.

I am choosing a fixed little-endian layout written with the existing `Binary` put and get helpers. An 8-byte header holds the row count and the description-store size. Each row takes 14 bytes: day 4, description place 4, `Numero` 2, minute 2, `Repetir` 1, flags 1. The raw description store follows. A general-purpose stream format would work too. I prefer the fixed layout because the exact total size follows from the header alone, so a cut-short or padded buffer is caught before any row is decoded. I do the size arithmetic in `uint64_t` so that a huge count read from a damaged header cannot wrap around.

Reading back has to refuse anything that the in-memory code could not have produced. I cap the row count at `RegistroAviso::kMaxAvisos`. Each row's description must start exactly where the previous one ended, and it must start inside the store. Its length byte may be at most 30 and must not run past the end of the store. After the last row the running position must equal the store size exactly. Beyond that, the minute must be below 1440, the day must lie within ±3000000, and only the low five flag bits may be set. Any failure returns an empty optional, so the caller reads the file as before. Writing guards the `memcpy` when the description store is empty, and reading handles zero rows.

Tests should pin down several cases. A round trip should give back equal rows and descriptions, and `mismoAviso` should hold across it. Inputs shorter than 8 bytes, one byte short and one byte over should all be rejected. So should a row count above the cap, descriptions out of order or overlapping, a length byte of 31, minute 1440, flag bit 0x20, and a final position short of the store size. An empty summary should also round trip. The declaration also has to go into the header, next to `mismoAviso`.